When the panel switches between light and dark, the crash notice's body text keeps the colour it had before the switch. In the new theme it can end up too faint or too harsh. The secondary text colour should update with the theme as the rest of the panel does.

Right now `refresh()` builds a palette for `body_` and sets its WindowText to `PanelStyle::secondary(*body_)`. That colour is computed once and pinned onto the label. Nothing recomputes it when the theme changes, so the pinned colour stays stale. Reading it from `body_` itself is also a problem: once the label carries its own explicit palette, deriving the colour from that palette probably just feeds back what was set before. It should come from the notice itself, `*this`, which still inherits the panel's palette.

To react to a switch, I override `changeEvent`. I call the base class first, and on `QEvent::PaletteChange` I call `refresh()`, guarded by `body_` being non-null in case the event arrives during construction. `refresh()` already returns early while `shut_` is running, so a theme flip during the closing animation does nothing. The header needs a protected override declaration, and the file needs the `QEvent` include. A test should change the notice's palette and check that the body's WindowText follows.